Report queries splice values that come from outside, such as control-page requests or files, straight into the SQL text. On PostgreSQL those values should be bound to the statement's `?` placeholders instead, with a clear refusal when a value cannot be bound.

Right now this header declares OpenPostgresCursor and OpenPostgresBinaryCursor taking only a statement. The implementation runs the statement through PQexec, or through PQexecParams with zero parameters for binary results. So any outside value has to be part of the statement text. ReportDatabase is gaining bound overloads of OpenQuery, OpenBulkQuery and ExecuteStatement. PostgresSession needs matching native entry points, so that bound queries keep the direct libpq path and its binary bulk reading instead of always falling back to SOCI.

I am adding overloads that take a vector of texts, not replacing the existing functions, because unbound callers stay as they are. The implementation rewrites `?` as numbered `$n` placeholders and passes the texts with no declared type, so the server reads each one as a quoted literal. PostgreSQL cannot hold a NUL byte, so a text containing one is refused with RowRefused rather than cut short. The header comment says so. The header needs `<vector>`. Tests should cover a placeholder count that does not match the texts, a NUL byte in a text, and a number column compared with a text like '0139'.